The simulated transmitter needs a more realistic way to fail at the line level. Today, when it hangs up, the terminal is closed the moment its last answer is scheduled to finish. The program may not get to read those bytes, which a real cut line would still deliver. After the program reconnects, a hung-up device also answers again. We want a device that can go away before the dump header or partway through it, and one that floods the line with endless bytes on a read. That way the program's handling of lost and runaway devices can be exercised.

Right now `SimulatorCore` keeps `hangUpAtUs_`, set to the time the hang-up answer's last byte is sent. `hungUp(now)` turns true at that instant, and `nextDueUs()` mixes that moment in with the paced output. `lineDropped()` clears it, so the device comes back whenever the program drops the line. The run loop closes the terminal as soon as `hungUp` is true. So the last answer races the close, and "going away" gets mixed up with "the program reconnected".

I am replacing this with a vanish time that is a short grace after `output_.lineFreeUs()`, so the program can read the final bytes first. Once a vanish is pending, `received()` ignores input even before the vanish time. `lineDropped()` no longer clears the vanish; only an explicit `comeBack()` does, which represents a new connection. I am splitting the timing. `nextDueUs()` becomes purely the output queue, and `nextEventUs()` is the earlier of the next output byte and the vanish. The simulator loop needs to tell "bytes still due" apart from "time to vanish", and it declares the device gone only when nothing is due and the vanish time has passed. Instead of closing the terminal itself, the loop stops and reports that the device went away. It is probably the caller's job to close the device's end of the line.

Flooding gets its own start time, also taken from `lineFreeUs()`, and `lineDropped()` resets it, so a flood lasts only until the program goes away. The loop writes chunks and polls for writability while flooding. A test should check that the final bytes are delivered before the line is reported lost, that input after a vanish is ignored, and that a flood ends when the line is dropped.